A request made of bytes that are not valid UTF-8 is echoed in the error reply with each bad byte replaced by U+FFFD, which takes three bytes. So the echo ends up longer than the request itself. Replies to such requests need to come out intact as a plain JSON parse error, whether the growth falls inside a run of replacements or in the text after them. These cases should be covered by tests.

The Cases() table already holds refusal cases in the `more` vector. Each one pairs a request with a fragment the reply must contain, and some also carry set-up calls. When a request fails to parse, the reply echoes it back, and invalid bytes are probably turned into U+FFFD at that point. Each replacement is three bytes for one. Any code that sizes or truncates the echo by the request's byte length can then cut off in the wrong place. The cut can land in the middle of a replacement sequence, or it can drop the trailing text once the replacements have pushed it past the limit. The echo path needs checking so it works from the escaped text's own length rather than the input's.

I'll add two refusals, both expecting "Json Parse Error". The first is ten 'a' bytes followed by twenty 0xff bytes, so the overflow falls inside the replacements. The second is twenty 0xff bytes followed by a hundred 'a' bytes, so the overflow falls in the plain text after them. Together they pin down both places where the length can go wrong.